The clip-plane test that checks a normal turning with the coordinate system builds the plane-equation string by hand. Another test file already has its own private helper for this. Both should share one way to format a plane's equation, with an optional precision, so the two cannot drift apart.

Right now NormalTurnsWithTheSystemButIsNotShifted calls GetEquation into a local array and joins Xyz of the first three components with Num of the fourth, rounded to 12 decimals. The ClipPlaneEquation tests have their own Equation helper in an anonymous namespace that does the same thing at full precision. So the formatting exists twice, and the copy in the other file cannot be reached from here. I'm moving Equation into the shared header next to Box and CurrentColor. It takes a decimals argument that defaults to -1, the same convention Xyz and Num use. This way the exact callers stay as they are and this test can ask for 12 places.

The default has to reproduce the old behaviour exactly. The existing expectation "-0 -0 -1 5" depends on negative zero showing up at full precision, and that should keep passing once the local copy is gone. Here the rounded output should still read "0 0 -1 5". That probably relies on rounding folding -0 or tiny residues into 0, and it is worth confirming the string doesn't change.